One entry in the `SecretParts` test table sits on a single line that runs far past the line width the surrounding entries keep to. It should be wrapped to match the neighbouring multi-part entry so the table reads consistently and passes the formatter, with no change to what is tested.

The case table in the `SecretParts` test lists each URL with its expected pieces. Longer entries, like the one for "http://pu:my s3cr3tT3 pass@127.0.0.1:9", already put the URL on one line and the brace-enclosed expected parts on the next, indented one more space. The entry whose URL carries a space, a tab, CR/LF and a trailing \x7f is crammed onto a single overlong line. The fix is purely layout: break after the URL and its comma, and move the expected-parts initializer onto its own line with the same alignment.

I keep every string literal byte-for-byte, including the escapes and the three expected parts, so the loop comparing `secret_parts(c.url)` against `c.parts` checks exactly what it did before. No production code changes. The test should still pass unchanged. It is worth re-running the formatter afterward to confirm it leaves this layout alone.